A player's state is reported today as a bare int from inputState(), compared against constants like Player::Playing, Player::Idle and Player::Error. The stateChanged signal carries an int too. Nothing stops callers from mixing these numbers up with other ints or passing meaningless values without noticing. I want player state to be a proper scoped enum, used everywhere a state is read, compared or announced. That includes the real VLC player tests, the failure tests, the control tests and the status line code. Conversion to a number should happen only where one is really needed, for display.

Right now the real-player tests in this file read main->inputState() and preview->inputState(), which return an int. They compare the result against Player::Idle, Player::Playing and Player::Error. They also hook Player::stateChanged with a lambda taking an int, storing into `int announced = -1` and checking it against Player::Playing. The -1 is a sentinel for "nothing announced yet", and it only works because no state happens to be -1. The same int plumbing runs through PlayerControl::TimerStatus, ChannelEditor::TimerStatusTick, the failure fixture's state()/status()/shown() helpers, and the fake player's setState.

The int gives nothing except the ability to stream it into gtest failure messages. So I am moving the interface to a scoped PlayerState enum, read through state(). The signal will carry PlayerState as well. A scoped enum is better here than keeping the old constants as unscoped enumerators in Player. It stops comparisons with arbitrary ints from compiling, and every leftover use of the old form will fail to build instead of quietly keeping working.

In this test file, the sentinel becomes std::optional<PlayerState>, so I need the <optional> include. Comparing the optional against PlayerState::Playing is false while it is empty and true only once the signal has delivered Playing. That is exactly the old meaning without a magic value. The lambda's parameter changes to PlayerState to match the signal. A scoped enum has no stream operator, so the `<<` diagnostics after ASSERT_TRUE get an explicit int(...) cast. The state still shows as a number in the failure message. The EXPECT_EQ checks against PlayerState::Idle and PlayerState::Error should work as they do now, as long as gtest can print the enum when a check fails. That is probably fine, since it falls back to printing the bytes for types it cannot stream, but it is worth a look.

Other places need the same treatment. PlayerControl::GetState still takes a number, so TimerStatus and the editor's tick cast state() to int or qint16 at the call. The failure fixture's state() helper returns PlayerState, and the helpers cast only when building the text for shown() and status(). The fake player's setState takes a PlayerState. The control test's out-of-range case becomes setState(PlayerState(42)), so the "ERROR" fallback for unknown states is still covered. The fake player's header is included from support/ instead of playback/, so the includes in the tests that use it have to change too. I should also check whether any other code connects to stateChanged or calls inputState. The build will flag them, but some may be in code that isn't compiled by default.

One edge case is the MissingAddressReadsError flow. The state must stay Error after the library's later "ended" event, and also after a scheme-less address is refused. That is behaviour, not typing, so these tests should pass unchanged apart from the new spelling. The stop path in the first two tests still expects Idle right after StopVideo and PreviewStopButton, with no wait in between.

What the tests should pin down: the signal really delivers PlayerState::Playing to a connected lambda. If I got the signal's signature wrong, the connect would fail to compile or the optional would never get filled. Also, state() reports Idle, Playing and Error at the same points inputState() did, and an unknown numeric state still reads "ERROR" on the status line.